The documents-issued report cannot tell whether a letter sent by certified mail (PEC) has actually been accepted or delivered. In "Tutte le comunicazioni" the user sees that a letter went out, but not what the provider answered. The only way to pick up new receipts is outside the program. I want a "Stato PEC" column in that list, and a "Verifica ricevute PEC" button above the lists that reads the PEC mailbox on request. Afterwards it should show the totals, with any failures in the details, and refresh the list so newly filed receipts appear at once.

Today the frame can switch to "Tutte le comunicazioni" with RadioTutte. GridComunicazioni then shows the send log, meaning each record with its invoice, customer, phase, mode, channel, recipients and outcome. For a PEC send the log also keeps the message id. Acceptance and delivery receipts are filed separately in t_ricevute under that MessageID, probably by a command-line routine that reads the IMAP mailbox. Nothing ties the two together on screen. A letter marked Inviata looks the same whether the provider accepted it, delivered it, or never answered.

The column's value should come from the receipts for the record's message id. With no receipt yet it reads "In attesa". Once an acceptance receipt is filed it reads "Accettata". Other receipt types probably need their own labels, and I still need to check which types the filing code writes. I will look the state up from t_ricevute when the list loads rather than storing it on the log record. That way a receipt filed by any process, the command line included, shows up on the next read without a second write path that could drift.

I don't want to write a second IMAP client for the button. It should call the same receipt-reading routine the command line uses, after a question box that lets the user go ahead. The box gets an object name, DomandaRicevutePEC, and its confirm button is BottoneLeggiCasellaPEC, so both can be found reliably. When reading finishes, a second box, EsitoRicevutePEC, shows the totals as its text. Anything that went wrong goes in the detailed text, prefixed with "ATTENZIONE: ". That keeps the summary short while the user can still see why the mailbox could not be reached.

The important edge case is a failed read. The list must be read again anyway, because another process may have filed receipts in the meantime, and those belong on screen even when this attempt read nothing. The button probably only makes sense when PEC is enabled in t_ISP, so its visibility should follow that setting. The file also needs QMessageBox for the new dialogs.

The test registers one PEC send from ten minutes ago with a known message id. It enables PEC and points IMAP at 127.0.0.1 on a free local port, so the connection is sure to fail. After switching to all communications, it finds the "Stato PEC" column by header text rather than by index, so reordering columns doesn't break it, and expects "In attesa". It then checks that the button exists and is visible, and saves a screenshot.

With a message recorder hooked on dialogs, the test inserts an acceptance receipt for that message id while the question box is open, as the command line would. It then confirms and captures the result box. The totals must start with "Messaggi letti: 0;", the details must start with "ATTENZIONE: ", and the first row's state must now be "Accettata". Together these pin down three things: the failure is reported in the details and not hidden, zero messages are counted, and the list is refreshed after a failed read.